The form's source file also carries the adapter that forwards the abstract image-library interface to the ImgCtl calls, plus the accessor returning its single instance. That glue is not form code. It should live apart so the form file holds only form logic.

Right now this file defines an anonymous-namespace ImgCtlLibrary, derived from ImageLibrary. Its LoadBmp, Prepare, SavePng and Release methods forward straight to ImgLoadBmp, ImgPrepare, ImgSavePng and ImgRelease. The file also defines TheImageLibrary(), which returns a function-local static instance. None of this touches TForm1. It sits next to TempBitmapDir and SetTempBitmapDir only because they share the image headers. Keeping it here ties anything that wants the real library to this form file.

I take both the class and the accessor out of this file and leave TempBitmapDir and the TForm1 members as they are. The callers of TheImageLibrary() still need to resolve it, so the definition has to exist in exactly one other translation unit. I still need to check where the declaration lives and that the build links it once. The behaviour stays the same, so the existing save and export tests should still pass without edits.